Each blocking GET or POST today builds a client of its own, so every call pays again for descriptors and TLS set-up, including loading the trusted certificates. On Linux, blocking and background requests should share what the process holds, so that the certificates are loaded once, not per request. Each blocking call must still behave as if it had its own client.

Right now each blocking GET or POST makes a client of its own and keeps no connection between calls. Background POSTs, by contrast, are driven side by side across the whole process on a bounded set of connections. Because of that split, every blocking call repeats the full cost of descriptors and TLS set-up, trusted-certificate loading included. On Linux I want one thread of the process to drive both kinds of request, so the process holds a single set of those resources. The obvious alternative, pooling connections for blocking calls, would change what callers see. A blocking call would then share connections and host lookups with other calls. So each blocking call keeps a connection and a host name lookup of its own, used by no other call, and only the heavy shared state is pooled.

The rules stated further down in the file comment stay the same: at most 10 redirects, only http and https, and no redirect from https to http. The blocking path will need a look to make sure it hands work to the shared thread and waits for the result. Platforms other than Linux probably keep the current per-call client. Tests should pin three things. Two blocking calls to the same host do not reuse a connection. Blocking and background requests can run at the same time without deadlocking. The redirect limits behave as before.